When two people share the data folder through a group, a file one of them writes first there ends up with group read but not group write, and a member whose umask is 077 makes files the other member cannot even read. The other member's next sync, month processing or dashboard build then cannot read or replace what the first one wrote. Files written into a folder shared through the group should carry the read and write bits the folder gives the group, whatever the writer's umask, and keep them when either member later replaces them.

Today a file written for the first time takes its mode from the writer's umask. A test, AFileWrittenForTheFirstTimeTakesTheUmasksMode, pins that down. The shared-folder case in WhatOneMemberMakesFirstInASharedFolderIsTheGroupsToo expects 0640 with the shared group's gid. The setgid folder hands over the group, but the group gets only read. That is not enough for a household where each member's next sync writes that month's files too. With umask 077 it is worse: the file comes out 0600, and the other member cannot read it at all.

The cause is that nothing looks at the folder the file lands in. The umask describes the account, not the folder. A folder set to rwxrws--- has already said the group may read and write what is in it. So I want a new file's group bits to follow the folder's group bits, read and write only, with no execute since these are data files. The umask still keeps the file from other accounts, which a shared folder like this closes off anyway. I would rather not change the process umask or ask members to set one. That moves the burden onto each account and breaks as soon as one member keeps the default private umask. Copying the mode of the file being replaced does not cover the first write either, because there is nothing there yet.

Replacement matters as much as the first write. Writers produce a temporary file and rename it over the name. So the same rule has to apply to every fresh temporary, not only to the first file under a name. Otherwise the second member's umask 077 would turn a 0660 file back into 0600. Folders that are not shared, or where the group has no write bit, should keep behaving as the umask says, so the existing umask test stays as it is. The comment on the shared-folder test needs rewording: it is now each file, not only each folder, that takes the bits the folder above gives the group, while the umask still keeps them from other accounts.

The existing shared-folder test moves its expectation from 0640 to 0660. I will add a stricter test, WhatAMemberWhoseFilesArePrivateMakesFirstInASharedFolderIsTheGroups. It sets the data folder to 02770 and shares it with the group. Then it goes through each writer whose files live under the data folder and skips any whose files lie elsewhere. For each one it removes the files the writer makes fresh and has the first member write them with umask 077. It checks the shared gid and mode 0660 on each fresh file.

Then the second member, and after them the first again, each with umask 077, run dkt-process_month on a second statement and build the dashboard bundle. The test expects success and a non-empty dashboard_data.json. After each run, every one of the writer's files must still have the group's gid and 0660. It needs root to act as the two accounts and skips otherwise.